When a request carries Basic credentials that osprey refuses to pass on (too long, containing a NUL or a line break), today it only logs the refusal and then keeps handling the request as if no credentials had been sent. Such requests should instead be answered with the Basic authentication challenge, whatever the application's auth mode. This applies both to dispatch to a web app and to answers made from the request head. That way no application ever sees a logon from a user without a name.

Right now `dispatchToWebApp` checks `head.credentials.refusedWhy`, and if it is set it calls `logRefusedCredentials`. It then only sends the challenge when `head.missing(app)` holds, meaning no credentials at all while the app requires them. So refused credentials on an app that does not require auth fall through and reach the application with no user. `answeredFromHead` is worse off: it never looks at the refusal and does not even log it. It goes on to the `credentialsRefused` branch or further, which would probably log the logon of a nameless user again. The cause is that a refusal is recorded but never changes the outcome.

I'll add a small `refused()` query on `HeadCredentials`, next to `missing()`, so the condition reads the same in both places. Both paths will then treat `refused() || missing(app)` as a reason to send `sendBasicChallenge`. The logging happens only inside that branch and only for a refusal, so a plain missing-credentials case stays quiet. I keep the check on the head rather than pushing it into each app, because the refusal is decided before any app runs. Tests should cover a few cases. An over-long header, one with a NUL, and one with a line break should each get the challenge and one log entry, on both an optional-auth app and a required-auth app, and through both entry points. Valid credentials and missing credentials must behave exactly as before.